Every whole number or double bound to a prepared statement is handed to SQLite again, even when the same value of the same kind is already bound at that place. Long runs of inserts repeat many unchanged values, so this costs time. Unchanged binds should be skipped without any change in results.

The connection already keeps a memory of each statement's bound places: `enlazados_` per statement, with `enlazados_de_`/`enlazados_ultimos_` as a shortcut to the last statement used. `enlazado(s, n)` returns the place, or nullptr past the statement's parameters. After `sqlite3_clear_bindings`, callers call `olvidar_enlaces` to mark every place as not known. That leaves clearing and forgetting as two steps a caller can get out of sync. I will fold them into one helper that sets every place of `s` to Null and drops what is known about it. I will also add two numeric binders, one for whole numbers and one for doubles. Each takes the place's memory, or nullptr, and leaves the place alone when the same value is already bound there.

The memory has to record the kind as well as the value. A qint64 1 and a double 1.0 are stored differently, so switching kind must rebind. For doubles, `==` is the wrong test: NaN never equals itself, and 0.0 equals -0.0 even though their bits differ. A bitwise comparison is probably right. With nullptr the binder must still call SQLite, so an out-of-range place still returns its error code. Callers of `olvidar_enlaces` need moving to the new clearing helper. Tests should check these cases:
- a repeated identical bind followed by step and reset keeps the right row;
- the same value after a clear is really bound again;
- integer and double at one place alternate correctly;
- NaN and -0.0 round-trip;
- a place past the parameters still reports its error.